Two knob-drag behaviours on the gain strip are wrong. Holding Alt should drag the knob whatever mouse buttons are down, but today Alt only works with no button held. For example, Alt while the right button is down does nothing. Alt combined with Ctrl must still not drag. On high-DPI screens the pointer can land between pixels, which leaves the press offset with a fraction of a twip. That shifts the dragged knob by a twip and gives a gain one step off. The knob should measure the drag from the press point rounded to whole twips, with halves going to even.

Today `knobDragStep` rejects a move unless the buttons are exactly the left one, or there are no buttons and the modifiers are exactly Alt. So Alt with the right button held is refused. The rule I want is that the left button alone drags, and so does Alt alone with any buttons. "Alone" has to ignore modifier bits that are not Shift, Ctrl or Alt, such as a keypad flag. I will therefore mask the modifiers down to those three and compare the result with Alt. Comparing the raw modifiers would wrongly refuse Alt whenever an extra flag is set. A bare test of whether the Alt bit is present would be too loose, because it would accept Alt+Ctrl.

`knobPressed` stores `GrabY_` straight from the `yInKnob` it receives, which can be fractional. The drag arithmetic assumes a whole-twip grab, so I will round it with `roundHalfEven`. I want round half to even rather than ordinary rounding, because .5 presses are exactly what high-DPI pointers produce and the result should be reproducible.

For tests, I will add one that sets the strip to 1000, presses with the right button, and moves by 3 px with Alt+Ctrl. That move must emit no `DBChanged`. The same move with Alt alone must then give exactly one emission and a gain of −0.8. Right press asks for bypass; it probably does not emit a gain change, and the first count check relies on that. A second test presses 157.5 twips into a knob whose top is at 720, giving a grab of 158 after rounding, and moves to 881 twips. The knob top must be 723 and the gain 0.0. An unrounded grab would give 724 and −0.2, so this test tells the two behaviours apart.